Frames can come back wrong without the host ever hearing why. If a parameter value cannot be read during render, the effect still renders, using whatever values the engine last held. If the engine reports an error while rendering, its leftover result, or the untouched input, is still delivered as though it were the frame. In Premiere Pro, a layer whose size is larger than the output world, or larger than the engine can take, is still cut out and rendered. A failed render should fail visibly, with the reason reported to the host, and an impossible cut-out should be refused.

Today Render selects the instance and composition by calling plugin.setSequenceData and plugin.setCompositionSize directly. It then calls UpdateParametersValues and ignores what happens there, because that function returns nothing. A failed checkout ends the pass quietly, and a colour the host cannot give is quietly skipped. After plugin.render, the code grabs whatever result exists and copies it out. If there is no result, it copies the input through. In none of these paths can the host learn that the frame is not the one it asked for. The Premiere cut-out in UploadInputSurface scales in_data->width and height by the downsample factors and allocates a vector of packed times h bytes. Nothing bounds that size against the output world or the engine's texture limit.

The fix for parameters starts in the parameter file. UpdateParametersValues and UpdateParameterValue need to return PF_Err, so that a checkout error or a colour-suite error reaches the caller. UserChangedParam and PrepareInstance then pass that error on. In Render I return the error straight away, before the frame lock or the upload, because rendering with stale values is exactly the wrong frame. After plugin.render I ask ReportEngineErrors first. If it reports anything, I skip both the result copy and the pass-through copy. I do not want the input standing in for a failed effect, since that would look like success. The pass-through stays only for the case where the engine has no instance and the grab returns nothing. In that case nothing was attempted, and the layer rightly passes through. plugin.end() still runs on every path after render. FrameSetup and SmartPreRender get the same ReportEngineErrors check after preRender, so the sizing answers carry engine errors too.

The cut-out size calculation now happens in two places, so I move it into a small CutOutSize helper. UploadInputSurface uses it to refuse a cut-out whose pixel count, worked out in 64 bits, exceeds MaxTexturePixels. That way it never allocates a buffer the engine would reject anyway. Render uses it earlier, only when premiere is set, to refuse through Refuse with a message giving both sizes whenever the cut-out is wider or taller than the output world. I compare against output->width and height because the result is later centred into that world using unsigned offsets. CutOutSize failing, for example with degenerate downsample factors, is not a refusal here. Upload already skips that case.

Selection moves behind SelectInstance and SelectComposition. The reason is re-entrancy: the host can render another instance's layer while this one waits for a checkout. The engine's current selection must then be restored when the inner command finishes. The other file records the selection per command scope and restores the outer one on exit. That only works if every selection goes through those wrappers, which is why Render, PrepareInstance and UserChangedParam all switch to them.

There are a few edge cases. A checkout error now aborts the frame, where before it rendered with old values. That is intended, but it is a visible behaviour change that hosts will surface. When CopyResult is skipped after an engine error, the output buffer is left as it was; the "cleared" error is no longer what gets returned in that case. The outcome of the Premiere size check depends on in_data width and height, not on the world's origin.

Tests should pin down several cases:
- A failed parameter checkout makes Render return that error and never call render.
- An engine error after render returns an error and leaves the input uncopied.
- A missing instance still passes the input through.
- A Premiere layer larger than the output in either dimension is refused with the sizes in the message.
- An oversized cut-out is never allocated.
- A nested command restores the outer instance and composition.